The error dialogs in the episode starter quote runtime error descriptions as fixed English text such as "Input past end of file". This is wrong in a Japanese or Korean build, where users should read the description in their own language. The help book has also moved into a help subfolder beside the application, so the contents menu must open, and report when it fails, the new location. Tests must follow both changes and keep passing whatever the descriptions say.

Right now the EpisodeStarter tests compare dialog text against literal English descriptions. A save that cannot be read must show exactly "Input past end of file". The Japanese reader message must end with the full-width form of that same English string after "詳細：". Once descriptions come from a per-language table, each of these literals goes stale. Swapping in today's translated wording would only move the problem: every later wording change would break tests that care about which error is reported, not how it is phrased. So I will have the tests ask RunError for the description of err::InputPastEnd. In the Japanese case I keep ToFullWidth wrapped around that description, because the reader still widens whatever the detail text is.

The help change is a path change only. The failure message text for mnuHelpContents stays the same: "ヘルプを開けません。", then the path, then the browser hint. The path inside it becomes App() + "/help/gvengine/index.html". The Korean list-window test has the same message and the path it passes to the shell, and both need the same update.

Other suites hard-code "Overflow", "Path not found", "File not found", "Path/File access error" and "9 : Subscript out of range". They need the same treatment, through the error-code lookup or NumberAndDescription. Any test file that does not yet include common/RunError.h will need that include. The tests should pin down which error code a dialog reports and where it sits in the surrounding message, and the exact help path.